Writing a large scan result as JSON or SARIF takes longer than it should. Every string that goes into the output, whether a finding's message or a file path, is first copied whole into a converted buffer and then escaped one byte at a time. Most of this text is plain ASCII and needs no work at all. I want JSON and SARIF output to be noticeably faster on reports with many findings, and the bytes written must stay exactly the same: the same escapes, and the same handling of Windows-1252 text and of paths that are already UTF-8.

Today `appendJson` handles 8-bit text in two passes. It clears a thread_local buffer, converts the whole text from Windows-1252 into that buffer with `appendUtf8`, and then hands the result to `appendJsonUtf8`. That function walks every byte and appends each one to `out` separately. `jsonPath` does the same thing: it builds a fresh converted string whenever `isUtf8` says the path is not UTF-8, and then escapes it. So each string is copied twice and every byte pays for a switch and a single-character append, even though nearly all of these bytes are ordinary printable ASCII.

My plan is to merge conversion and escaping into a single pass, `appendJsonText(out, text, cp1252)`. It scans for the bytes that need attention: a quote, a backslash, anything below 0x20, and, only when the text is cp1252, anything from 0x80 up. Each run of plain bytes before one of these goes into `out` with one `append`. The escapes stay exactly as they are now. A high byte in cp1252 mode goes through `appendUtf8` on that single byte. This works because Windows-1252 is one byte per character, so converting byte by byte gives the same result as converting the whole string. When the text is UTF-8, high bytes are plain and pass through unchanged, just as before. `appendJson` becomes a call with `cp1252` set to true, and `jsonPath` passes `!isUtf8(path)`, so it no longer needs a temporary string. With that, `appendJsonUtf8` has no callers left and can go.

I could have kept the two functions and only made `appendJsonUtf8` append in runs. That would still leave the full copy into the intermediate buffer, and removing that copy is half of the saving. Doing both jobs in one loop is simpler.

The places that need care are these. The final run after the last special byte must be flushed, and an empty string must still give `""`. Byte 0x7f stays literal, because only bytes below 0x20 get `\u00XX`. Control bytes take the switch before any conversion, as they effectively did before, since conversion never produced bytes below 0x20 from bytes at or above 0x80. Whatever `appendUtf8` does with the cp1252 bytes that have no assigned character, it now does one byte at a time, which should match the whole-string call, but I want a test to confirm that. In the SARIF writer I'll also reserve `out` at about 480 bytes per finding. That is a rough guess to cut down reallocations, not a limit. The `normaliseBlanks` rewrite elsewhere follows the same idea of appending runs.

Tests should check that the output is byte-for-byte the same as the old output for text containing quotes, backslashes, `\n`, `\r`, `\t`, other control bytes, 0x7f, and cp1252 bytes such as 0x80 and 0x93 mixed in among ASCII, including a special byte as the first and as the last character. They should also cover the empty string, a valid UTF-8 path that must pass through unchanged, and a non-UTF-8 path that must be converted.